Recovery makes every category folder and writes empty text files even when only one kind of item is ticked, so the output is full of empty clutter. It creates and writes folders by path, so a link placed inside the output folder is followed. A folder that cannot be made goes unnoticed until each copy fails. Message pictures are not copied: a page can only point back into the backup. I want folders made only when something goes into them, no empty text files, links inside the output never followed, and a failed folder reported as the item's reason. Each message picture should be copied once beside its pages, with an extension a viewer recognises, and shown on the page.

Today `beginFolder` sets `recoverFilePath` and calls `fs::create_directories`, ignoring the error code. Every step does this, so every category folder appears whatever was ticked. `traverseRecoverTreeNode` joins `recoverFilePath` with the checked relative path and creates the parent folder the same way. `copyCounted` and `writeNewFileAtomically` then take folder strings, so each write resolves a path from scratch. `writeCollector` always calls `writeRtfInPath`, even when no record was added, which is why empty text files appear. Message pictures are passed to `handleMessageHtml` with nothing to link to a copy.

The root cause is that folders are path strings made up front. I'll switch to descriptors from the output-folder support: open R once, then open each folder below it, so nothing inside R is followed through a link. To make folders only when needed, each one becomes lazy: a small holder with `tried`, the opened `dir` and the `problem` text. `rootFolder` opens R with `OutputDir::openRoot`. `currentFolder` opens the step's folder under the root. `folderBelow` opens a device sub-path under the current folder. The holder caches a failure as well as a success. A folder that is a link or a file is then tried once, and every item meant for it gets the same reason, rather than a retry and a vaguer copy error per item.

I considered keeping `create_directories` and just checking `ec`. That still resolves paths and follows links, and it still makes folders eagerly. For `folderBelow` I thought about a map keyed by relative path, but a single slot reset on change is probably enough, since the tree walk handles one directory's files together. `prepareRun` resets the root holder and `beginFolder` resets the current and below holders, so a new run or step never reuses stale descriptors. `copyCounted` now takes an `OutputDir*` plus the problem text and records the issue when the folder is null. The vCard, page, card, movie and collector writers follow the same pattern.

For pictures, `writePictureFile` copies the attachment into the current folder. The name is the stored file's last component plus an extension found from its first bytes by `pictureExtension`: JPEG, PNG and GIF by their prefixes, and HEIC by "ftyp" at offset 4 with a brand of heic, heix or mif1 at offset 8. That check needs all 12 bytes, so it tests the size read. Pictures are not counted, because progress counts ticked items, and their failures go to the report uncounted. `pictureCopies_`, cleared per run and keyed by source path, makes a picture sent twice produce one copy that both messages link to. Only when the copy has a target does the page get a relative URL; otherwise it gets none.

Edge cases: a relative path with no slash has parent "", which `folderBelow` maps to the current folder. Skipped directory entries still try to open their folder, so a bad one is reported uncounted. In `writeCollector` an empty `strRtfContent` returns early. On failure the records are added to `report_.incomplete`, with the record count in the reason only when it is above zero. `writeRtfInPath` must take an `OutputDir` and report its error through a pointer; that, the header comment and the HTML helper's picture parameter still need to change to match.

Tests should pin down a few things. Ticking only notes leaves just the Note folder. An existing "Call History.txt" is kept, and the new text gets a prefixed name. A user's file that shares an old output name is left alone. A picture sent twice yields one copy with a .png extension, shown by both pages. A link or a plain file where a category folder should be fails those items with that reason and writes nothing through it.